The code that takes the whole-file open-file-description write lock is written out twice: once in the start lock that serializes service starts, and once where a dispatcher claims its own lock file. The two copies can drift apart. The start lock also manages its descriptor by hand, with its own destructor, its own close call and deleted copy operations. That is easy to get wrong when the class changes. The start lock should keep working exactly as it does now: waiting up to its time limit, reporting access denied on a real error, and timing out while another start holds the lock.

Today StartLock opens its lock file in the service folder with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It fills a struct flock for a whole-file F_WRLCK and loops on fcntl with F_OFD_SETLK until the lock is taken or kStartLockLimitMs passes. Any errno other than EAGAIN, EACCES or EINTR turns into ERROR_ACCESS_DENIED. StartServiceCtrlDispatcher builds the same flock again by hand and makes one attempt on the dispatcher lock file. On failure it closes the descriptor and returns ERROR_SERVICE_ALREADY_RUNNING. The repeated flock setup is the real problem: if one copy changes (say, a range or a lock type) and the other doesn't, a start and a running dispatcher could end up with different ideas of what "held" means.

I'll pull the single attempt into a small free function, TryLockWhole, that returns whether fcntl succeeded. I'll keep it a plain bool so errno is still there for StartLock's loop to inspect. That matters, because the loop tells real errors apart from contention by errno. A wrapper that swallowed errno would break that, and one that looped itself would not suit the dispatcher path, which wants exactly one try. A function that both opens and locks would not fit either, because the two callers map open failures to different error codes.

For StartLock, the hand-written destructor and deleted copy operations exist only to close m_fd. The project already has a FileDescriptor type in platform/FileDescriptor.h. I'll hold the descriptor in that and drop the destructor and the copy deletions. This leans on FileDescriptor doing several things, which I still need to confirm by reading it. It should offer Reset and get. It should test false for a negative descriptor, so that !m_fd matches the old m_fd < 0. It should close on destruction. And it should be non-copyable itself, so StartLock stays non-copyable without saying so. One more check: Reset must not touch errno before the ENOENT test. The open result goes straight into Reset, and errno is read just after it.

I'll leave the dispatcher's lockFd as a raw int for now. Its lifetime probably reaches beyond this function, since the lock has to stay held while the dispatcher runs. Wrapping it needs a look at where it is closed or handed on. Here I only swap the inline flock for the helper.

Tests should pin down the behaviour that stays the same. A second StartLock on the same service, even from another thread in the same process, must report ERROR_SERVICE_REQUEST_TIMEOUT while the first is alive. Once the first is destroyed, a new one must reach ERROR_SUCCESS, which shows the descriptor, and with it the lock, is released. A missing service folder must still give ERROR_SERVICE_DOES_NOT_EXIST. And a second StartServiceCtrlDispatcher for a running service must still return ERROR_SERVICE_ALREADY_RUNNING.